A client-side Lua script that loops forever cannot be stopped with Ctrl-C today. The user presses it and the script keeps running until its time limit, if one is set, ends it. Interrupting the script should end it promptly with a "Script interrupted." error. That must also hold when the script catches errors with pcall, runs its loop in new coroutines, loops inside an error object's __tostring, or runs code while it is being loaded. Once the interrupt is gone, the next script call should run as usual and still be checked at the normal interval.

Today the Lua count hook in debugHook only checks the time limit. When a LUA_HOOKCOUNT event comes and CheckTime reports the limit passed, it records the limit and raises. Nothing asks whether the user wants the script stopped, so a runaway loop with no time limit runs until it finishes on its own. I want the hook to also ask whether an interrupt has happened. That covers the process-wide interrupt handlers and a check the embedder can set on the z8script. The client wires that check to the connection's break callback, so Ctrl-C reaches the script the same way it reaches the transport's waits.

Raising once is not enough. A script can wrap its loop in pcall and carry on, start a fresh coroutine each time, or spin inside __tostring while the error is being described. So when an interrupt is seen, I set the hook count to 1 on both the current thread and the main state, and new coroutines probably inherit the main state's hook. After that every instruction raises again, and the script cannot swallow the error. The catch is that the shortened hook stays set afterwards. So Load and RunFunction have to put the hook back to hookInterval before script code runs again. Otherwise every later call would be checked on every instruction and run far slower.

The test should call fill with a counting check and confirm the check is asked more than a few times but fewer than a thousand. It should then set the interrupt, run each escaping loop (plain spin, pcall, coroutine, __tostring), and expect failure with "Script interrupted." in the error. Loading a chunk that spins should fail the same way. Finally, it clears the interrupt and confirms fill succeeds again with fewer than a thousand checks. That last check is what proves the hook interval was restored.